The simulated instrument currently applies the slow-pieces fault, where the reply arrives in pieces with pauses between them, to every reply. The real program gives identification and count replies only a fixed time, so the fault then breaks exchanges it should not touch. Slow pieces should delay only record replies, and the other replies should arrive whole and without pauses.

At present `InstrumentModel::Plan` splits any reply into `o_.pieceSize` pieces whenever `o_.piecePauseUs` is above zero and `o_.realTiming` is off, and adds that pause after every piece, whatever the request was. The program waits on record replies for as long as bytes keep coming, but it gives the identification and count replies a fixed time. So when slow pieces are on, those replies are probably late through no fault the test meant to model. I decide whether the pause applies from `requestSize`. The record request is 6 bytes, so a request of size 6 gets `o_.piecePauseUs` and every other request gets zero. I compute that pause once and use it both to choose the piece size and to advance `at`. That keeps the split and the delay consistent, so outside `o_.realTiming` no reply is cut into pieces with zero pauses between them.

Under `o_.realTiming` the pieces stay one byte each, as before. Keying on request length is a bit brittle, and I should check that no other request is also 6 bytes. A test should set a piece pause and check two things: record replies arrive in timed pieces, and identification and count replies arrive as a single chunk after the quiet window.